The translation round trip has two gaps. Some translation tools only translate targets that are already filled. An export leaves untranslated texts empty, so those tools skip them. The export should be able to put the English text in as a target that is still marked to be translated.

On import, a translation that the project changed after the export is held back silently or lost. The same goes for one where the file and the project now disagree. The import should report these, hold them back by default, and take them when the user asks for that on the command line.

The command table now gives "translations export" the options to, format and output. It gives "translations import" the options import-dry-run and accept-changed-source. optionsFor builds a QCommandLineOption with help text for each of those names, and parseCommandLine copies accept-changed-source, to and format into CommandLine through flag() or value(), and import-dry-run through parser.isSet() on dry-run. The runner and the XLIFF reader have their side: a conflict change kind, a base text kept from a note, and a writer argument that fills targets with the source. So here I only need to expose two new switches, accept-conflicts for import and fill-with-source for export, and set CommandLine's acceptConflicts and fillWithSource.

I'll add each name to its command's list so that only the command that uses it offers it. Each option gets a help string in the existing else-if chain in optionsFor, and the values are read next to acceptChangedSource. The help text has to state the behaviour users will depend on. For fill-with-source, the target holds the English text under the XLIFF state "needs-translation", and a target left equal to the English text is not imported. This matches the reader, which drops a placeholder target only when it equals the source. For accept-conflicts, the help covers texts the project changed since the export. It also covers files with no exported texts whose target differs from the project's. Both are held back otherwise.

Tests should check a few things. Each flag is accepted only by its own command. Leaving a flag off gives false. The import tests cover both XLIFF and CSV: an untouched unit keeps the author's newer text, and conflicts are taken only with --accept-conflicts.